The preview's colourize mode, where each pixel of the ARGB32 preview is looked up in a 256-entry colour table, is not pinned down by any test. A regression could show the wrong colours or index the table wrongly without anything failing. For both 8-bit and 16-bit frames, the preview should show the table entry picked by each sample, and the result should be covered by a test.

Colourize is switched on through `mColourizeOn` with a caller-supplied `mColourizeTable` of `UInt32` entries. I expect `myProcessFrame8Bit` and `myProcessFrame16Bit` index that table per sample when they fill the preview, but that still needs a look in both paths. For 16-bit data the index should be the high byte. Nothing in the pipeline tests checks either behaviour, so I want a test that fails if the index or the byte order slips.

I fill each table entry with bytes derived from its index, written byte-wise with memcpy: alpha 0xFF, then i, i/2 and 255−i. Any wrong index shows up in the i and 255−i channels. The comparison stays independent of host endianness because the expected bytes are written out and compared with memcmp against the preview. The 8-bit case uses the existing ramp and checks pixel 5 against its sample. For 16 bits I use a constant 0x9A17, because its low byte would pick a clearly different entry, and check pixel 7 for 0xFF, 0x9A, 0x4D, 0x65. I clear `mPreviewReady` before the 16-bit frame and expect it set afterwards, which confirms that the second frame actually produced a preview.